The C++ sources are not consistently formatted. Some lines run past the column limit, some short one-line functions are split across several lines, and operators are placed inconsistently when a condition wraps. Reformat the code so it matches the project's formatter style. Behaviour must not change. This keeps diffs clean and lets a formatting check pass.

In ResponsePlot::showLive, the push_back that adds the "Edited" curve is broken after the now.dbLow argument. Its continuation hangs under the opening brace. ResponsePlot::geometry is a one-statement body spread over four lines. Neither form matches what the formatter produces. The formatter breaks right after the call's opening parenthesis and keeps the whole brace initializer on one line. It also allows short function bodies to stay on one line, so geometry() collapses to a single line.

I am running the formatter over the tree rather than hand-fixing files. That way the tests, the typed-field helpers, HelpWindow, SplashWindow and CtlEq pick up the same rules: wrapped binary operators lead the continuation line, and long calls break after the call's parenthesis or before a chained member call. Nothing semantic changes. The curve fields, the colour choice on s, and the ChartGeometry call stay identical. The test to rely on is that the build and the existing test suite still pass unchanged. A formatting check in CI probably pins this down going forward.